The account-name helpers decode UTF-8 by hand and assume the text is well formed. A cut-short or stray byte makes them read past the end or misread the character. We need one shared decoder that reads a single character, or one replacement character for bad bytes, matching how lossy conversion already splits ill-formed input.

Today the os_user code has its own decode_at. It picks a length of 1 to 4 from the lead byte alone and then reads that many bytes. So a truncated sequence such as F0 9F 98 reads beyond the view, and a lead like FF is treated as a four-byte start. The utf8 module already classifies sequences in sequence_at. It returns the length of a well-formed sequence, or 0 and the maximal ill-formed subpart in `bad`. I'll build decode on that instead of writing a second classifier. That way decode and lossy always agree on what one bad unit is.

On failure decode answers U+FFFD with `bad` as its length. On success it keeps the lead's payload bits. For length 1 that is the whole byte, since 0x7F >> 1 would drop a bit. For the others the mask is 0x7F >> length, and six bits are folded in from each continuation. The input must not be empty. The trim loops only advance if the length is never zero, which is worth a look in sequence_at. The tests should pin one case per length, a lone FF, a cut-short four-byte sequence taking all three bytes, and an overlong C0 AF taking only the lead. Then os_user moves over to decode.